The helpers that record a traced call with a text or numeric argument are private to one hook file. Other trap code that needs to log process changes the same way cannot reuse them without copying them. They should be shared through the process-watch module so every caller formats these notes identically.

Right now noteText and noteNumber live in an anonymous namespace in one hook source file. Each one returns early unless process::watching() is true. It then formats the function name and its argument into a 160-byte buffer, quoting the text (capped at 100 characters, with "(null)" for a null pointer) or printing the long with %ld, and passes the result to process::note. Because they are file-local, any other trap that wants the same record has to duplicate them, and the output format could drift.

I'm moving both bodies unchanged into vesk_host::process, next to note and watching, so that file now needs <cstdio> for snprintf. The old file keeps its call sites working through using-declarations rather than edits at every call. The header still needs a look to make sure it declares both functions. A test should check the quoting, the 100-character cap, the null case, and that nothing is recorded when watching is off.